The picture manager's Add Files dialog and its Shift+Delete confirmation both block the caller until they are answered. While they wait, the rest of the program keeps running, so the manager can be closed or the program can begin to exit underneath them. Their answers then land on a list that nobody will use. Also, a second Add while the dialog is already up should not open anything more.

These dialogs should stay modal to the whole program but not hold up the code that opened them. Their answers should act only if the manager is still open, so nothing gets added or deleted for a window that has already gone away.

Right now `PictureManager::addFiles` creates `dOpen` once and then calls `dOpen->exec()`. It reads the chosen files straight after that call returns. `deleteSelectedWithFile` works the same way through `askDeleteFile`, which returns a bool from a stack `QMessageBox` run with `exec()`, and `askExit` does the same. Every `exec()` spins a nested event loop. Inside that loop the manager can get `closeWindow()` or the program can start its close. When the loop finally returns, the caller carries on as though nothing happened. It sets `m_state.listChanged` and appends rows to a manager that is no longer shown, and what it adds will never be picked up.

I could keep `exec()` and add checks after it returns. That still leaves the nested loop in place, with the caller's stack frame alive across arbitrary events, and the same trouble would keep coming back elsewhere. Instead, I am making the dialogs non-blocking. For the file dialog I set `Qt::ApplicationModal` and call `show()`. I also connect `QDialog::finished` once, when `dOpen` is first built, to a new slot `onFilesChosen(int)`. That slot does what used to follow `exec()`: it hides the completion list and processes the accepted names. It now also returns early when the manager is not visible. `addFiles` returns early if `dOpen` is already visible, so a second Add cannot stack another show on top.

For the boxes, the message helpers switch to a shared builder that creates a heap `QMessageBox` with `WA_DeleteOnClose` and application modality, shows it at once, and reports the pressed button through `finished`. I connect that report in the owner's context so it never runs after the owner is destroyed. A box closed without a button gives no Ok, so it counts as Cancel. `askExit` and `askDeleteFile` take an answer callback and return the box. In `deleteSelectedWithFile` the delete moves into the callback, which captures `row` and `path`. The existing check that the same index still holds the same path is kept, because the list can change while the question is up. The folder check before `fs::remove` also stays. The callers of `askExit` probably need the same reshaping, and I still need to look at them.

The main window's program tests used to rely on the box finishing inside `requestExit()` or `keyClick`. They now need to wait for modals to close before checking anything, so I am adding a wait on `untilModalsClosed()` after each of those triggers.

In the manager tests, the places that called `m_manager->addFiles()` and then expected results need a helper. It calls `addFiles()` and then waits until `dOpen` exists and is hidden. The Shift+Delete test should now pin down the order of events. After the key press a message box is showing with the exact question text, and the file still exists. Only clicking Ok removes the file and sets `m_listChanged`.

A new test covers the late answer. Inside the dialog's modal hook it calls `addFiles()` again, which should open nothing, then closes the manager and accepts a file. The test checks that the rows still hold only the old picture, that `m_listChanged` stays false, and that no message box appears.